The bundled bitmaps are meant to be drawn straight from the program's own bytes, but today the loader copies each one into the heap, because the pixel data does not start on a 32-bit boundary in memory, as a QImage's rows must. That wastes memory for every picture. The bitmaps should be stored so their pixels land aligned and are drawn in place, with nothing decoded or copied, and the test should prove it.

Right now the writer of the ready-to-draw BMPs, readyToDrawBmp, puts the pixels right after the two headers, at byte 54. The resource system stores each file after its four-byte length, so the pixels sit at 58 bytes into that record, which is not a multiple of four. storedReadyToDraw therefore falls back to copying them, as its comment says. The test only checks that the drawn bytes equal the file's bytes from 54 on, so a copy passes unnoticed. Rather than changing the resource layout or always copying, I add two padding bytes after the headers so the pixels start at byte 56. That is a multiple of four from the start of the file and, after the four-byte length, from the start of the stored record too. The BMP stays valid because the offset field at byte 10 says where the pixels are. The info header size stays 40, the total file size becomes 56 plus the pixel bytes, and the asset files need regenerating.

I still need to check that storedReadyToDraw reads the pixel offset from the header rather than assuming 54. Its comment should say that the bitmaps are now stored aligned. The test should require the offset to be 56, the file size to be 56 + 4·width·height, and readPicture's constBits to equal QResource(path).data() + 56. Comparing pointers, not bytes, proves that no copy was made. In the memory bench I also report RssAnon next to VmRSS, so heap growth shows apart from code or font pages that are read in late.